The follow detail view test that pages through followers taps the "next page" row before the fake server has the second page ready. The request could be answered with stale or missing data, so the test may depend on timing. It should pass reliably.

Right now `PagesAppendAndTheLastRowNeverPromisesAPageThatDoesNotExist` calls `nextRowTap` and checks that the label reads "加载中..." first. Only after that does it call `server.setData("1047", ...)` with the second page. That page holds an id beyond 32 bits, a junk entry and a `total_page` of 0. If the view sends its 1047 request as soon as the row is tapped, the fake server may answer with whatever it held before, probably the first page. The later `waitUntil` for three rows and the `asked("1047").back()` check then depend on scheduling rather than on what the test means to exercise.

The fix is to serve the data before the tap asks for it, so I move the `setData` call ahead of `nextRowTap` and note this in the comment. The loading-label check still follows the tap directly. It only asserts the view's own state before `settle()` runs, so a server that is already primed does not change it. I leave the assertions themselves alone. The test still requires three rows after settling and still inspects the last 1047 request sent.